Text that velmora echoes back to the terminal, such as unit names or arguments quoted in error messages, reaches the terminal byte for byte. Escape sequences, carriage returns, bell, C1 controls, bidi overrides or broken UTF-8 can recolour, overwrite or reorder what the user sees. Such characters should be shown as visible escapes and malformed bytes as replacement characters. Ordinary text, including Chinese and characters outside the BMP, must stay unchanged.

The entry point now decodes arguments through the Terminal and writes every message through terminal.Encode. Error messages splice request.error or request.error_chinese into the output, and those probably quote user input. Nothing on that path neutralises control characters or invalid bytes, so I want a single EscapeControls function applied to untrusted text before it is printed. Which call sites need it still needs a look. The escaping has to be visible and unambiguous. C0 controls and DEL become lowercase \xNN, except \n, \r and \t, which get their short forms. An embedded NUL becomes \x00 rather than ending the string. C1 controls such as U+009B and bidi formatting characters such as U+202E become \uNNNN, because a terminal acts on them just as it acts on ESC.

For malformed UTF-8 I replace each offending byte with its own U+FFFD rather than collapsing a bad run into one. That makes the output easy to predict. A lone 0xFF, a stray continuation byte, a sequence truncated at the end of input, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80 all count as invalid. Valid multi-byte text must pass untouched, including CJK and a four-byte character. The test is a named table, one entry per case, with the NUL case built with an explicit length and the name attached to each failure.